The farms window shows the wrong controls during a farm removal. While the target farm is being chosen, choosing a region again must still hide "Удалить хозяйство" and keep the confirmation button. When the removal is reported done, the window must already show the plain browsing list, with the confirmation gone and the close box back.

Today each step of a removal sets its own pieces: the removal state, the close box, and the visibility of Button8, GroupBox1 and the list. Button4Click hides a fixed set of widgets by hand. endRemoval hides Button8, resets the state, restores the close box and calls refreshFarmButtons, which may also raise the "no farms" message. refreshFarmButtons decides whether Button4 shows by whether Button8 is hidden, not by the removal state. Because of this, the visible controls can fall out of step with removalState_. Probably the "done" message after Button8 also appears before the browsing controls are back.

I'll give each state one place where it is applied, setRemovalState. It sets the close box only for Browsing, Button8 only for ChoosingTarget, the variant panel alone for ChoosingVariant, and otherwise the farm buttons. I'll split refreshFarmButtons into showFarmButtons, which has no message, and tellWhenNoFarms, so that a state change never prompts about an empty region. Button4's visibility will then follow removalState_. Button7Click and the Button8 path still need checking to route through it. The test should pick a region during ChoosingTarget, then click Button8, and check that the buttons seen while the message is up already match browsing and that the moved farm is gone.